`tavro-cli info` only lists uncompressed SWF movies. Given a zlib-compressed (CWS) movie, it refuses, and its help text says so. Many real movies are shipped compressed, so a user who wants to look at their header and tags has to inflate them with some other tool first. The command should accept a compressed movie and list it as the movie it inflates to, with the same one-line-per-tag output as before. A file that cannot be read or inflated should still end with a clear message on standard error and exit status 1. The help text should describe the new behaviour.

Today `RunInfo` reads the file through a local `ReadWholeFile` helper. That helper rejects directories, reports an unopenable file, and turns stream failures into a `CliError` with "read error". The raw bytes then go straight to `SwfTagReader::ReadHeader`, so a CWS signature reaches the tag reader still compressed and cannot be listed. The footer openly says compressed movies are not supported.

The project now has a shared movie loader in player/host/MovieFileReader.h. Its `ReadMovieFile(path, bytes, error)` reads a file, inflates a compressed movie and keeps it within the size bounds that the local-URL loader and the play command's `ReadMovieBytes` also follow. I could bolt zlib onto `ReadWholeFile` here, but then `info` would have its own idea of what counts as a loadable movie, and it could list a file the player would refuse, or the reverse. So I am dropping `ReadWholeFile` and calling `ReadMovieFile`. When it returns false, I throw `CliError(path + ": " + error)`, which keeps the "path: reason" form the old messages had. The exact wording of the directory, open and read failures now comes from the shared reader, so I still need to check that it says something sensible for a directory. The `<fstream>` and `<filesystem>` includes may no longer be needed here, and that wants a look too.

Nothing after the read changes. The inflated bytes go through the same header and tag listing, and any damage inside them still ends with an error through the existing try block. One side effect is that the header line now shows the inflated movie's version and frame rate. The signature and stored length the header reports probably reflect what the reader hands back rather than the bytes on disk, and I should confirm which. The help footer needs rewriting: it should say a CWS movie is listed as the movie it inflates to, and keep the sentence about truncated or damaged files.

For tests, take a small FWS movie and its CWS twin and check that `info` lists the same tags for both. A CWS file with a corrupt or truncated zlib stream should exit with status 1 and a message on standard error that starts with the path. A directory or missing file should still fail cleanly. A file or inflated movie over the size limit should be rejected rather than listed.